A multipath map can now have a path that is an NVMe namespace's own disk rather than a SCSI device. Today the map view counts a path as active only when its SCSI device is running, so NVMe paths never count as active. Map views need to report NVMe-backed paths correctly.

Right now MapView::ActivePaths walks paths_ and reads each path's kScsiDeviceStateKey through UnitState, counting the path only when the result is "running". The sysfs side now gives an NVMe path kNvmeControllerKey and kNvmeControllerStateKey in place of the SCSI address and state. Such a path has no SCSI state, so it is never counted even when its controller is live. The class comment on MapView also describes only the SCSI keys.

I'll add a static MapView::PathState(const Dictionary&). If the path has kNvmeControllerKey, it returns ControllerState of the controller state; otherwise it returns UnitState of the SCSI state. ActivePaths then counts a path as active on "running" or "live". I'm making PathState public and static so that callers that list paths can show one state per path without repeating the key check. The key that decides the branch is the controller key, not the presence of a state, so an NVMe path with no state still reads as no value. Tests should cover a mixed map, a controller that is "connecting", and a SCSI path that is "live", which must not count.